When a disc image file is mapped, the reading thread alone pays for entering every page of each window. The hint-computing thread sits idle for that cost. The page-in work should be shared by whichever thread touches the pages first, and a cold file should still be read ahead in full.

Today MapChunk maps each window of the image through MappedRegion::Map with the last argument set to true. Judging by the class comment, that makes the reading thread enter the window's pages up front. So the whole window faults in on the reader before any buffer goes out, even though the dispatch hints are already worked out by whichever thread reaches a buffer first. The examining is shared, but the paging is not. I'll pass false instead, so the mapping is lazy and each page faults in on first touch, often on the thread computing hints. On its own that would lose sequential read-ahead for a cold file, so I first call ReadAheadOfMapping on the same handle, offset and window. That call probably needs checking: it should only issue an advisory read-ahead and not block.

The window size, the offset > file_size_ check and the Covers failure path all stay as they are. The class comment needs to say pages are entered by whichever thread looks first. A test should map a chunk near the end of the file, where length exceeds the remaining bytes, and confirm that Covers still succeeds or that MapChunk returns false the same way as before. It should also confirm the mapped contents match a plain read.